The export-scale tests have grown redundant. Several cases re-check behaviour that neighbouring tests already pin, and the suite is heavier to read and run than it needs to be. Trim them to the distinct behaviours worth keeping, without losing any meaningful guarantee.

In this file, TheScaleIsLoadedAndTakenWithANewFormatOnlyByOk walks a form through a full cycle. It loads scale 4, and cancel leaves it at 4. Then OK takes scale 2 together with Mp4 as the format in force, gif_mode stays 0, and set_scale(m, 9) is refused. Each step overlaps with other form or model tests, probably the load/cancel/ok pattern that TheEffortIsShownAndTakenWithTheRest already follows. So I drop the whole test rather than shrink it. Before I do, I need to check that the refusal of 9 by set_scale and the gif_mode-unchanged point are asserted somewhere else. If they are not, they belong in an existing test, not a new one.

The same pruning goes on in sibling files. The record test's out-of-range loop folds into the round-trip test with "0", "9" and "2x". The CLI sheet test goes, and its --quality note moves into the scale-too-large test. What must stay pinned is that an invalid scale reads as 1, and that the quality note is still emitted with exit code 0.